The logger keeps time for deadlines, periodic jobs and ages as a 32-bit millisecond tick. That count wraps after 49.7 days, and its signed differences break after 24.8. A logger meant to run as a service for months or years then misjudges deadlines, retry times, watchdog kicks and "time since last item". Time should instead hold up over a run of years, with waits of any length still working. Waits longer than the system can take at once should simply be waited again.

Right now TickCount truncates the steady clock's milliseconds to uint32_t. SetDeadlineFrom goes through a double and int64_t before narrowing. DeadlinePassedAt and DeadlineRemainingMs depend on casting an unsigned difference to int32_t. That cast trick survives the 2^32 wrap only while the two ticks lie within 2^31 ms (24.8 days) of each other. A `--for 25d` deadline, or a comparison against a tick stored long ago, gets the sign wrong. Keeping 32 bits and trying to patch that window can't work. So I'll make time a signed 64-bit millisecond type everywhere, and then plain comparisons and subtraction are correct.

The one place that still needs an int is the remaining-wait value handed to the system's waits. I'll pull that into a helper, MsUntil. It returns 0 once the time has come and clamps to INT32_MAX beyond that, so a longer wait just goes round again. DeadlineRemainingMs and the service watchdog's MsUntilWatchdog both use it. Every field and constant that holds a tick has to change with the type: the logger's retry, connect, prune, free-space and metrics ticks, the item tick comparison in CurrentView, and the watchdog code. The cast-and-compare idiom goes away in all of them.

The test should set deadlines from starting points near 2^31 and 2^32, and for 25, 100 and 800 days ahead. For each, the deadline must not have passed at now or at its own tick, and must have passed one tick later. MsUntil must clamp at INT32_MAX and return 0 once the deadline is past.